Several X11 GUI tests each keep their own private helper for running xdotool. The helpers have drifted apart: one merges stderr into the output and reports the failing arguments, and the other does neither. The tray test should share one xdotool runner with the other X11 tests, so behaviour stays consistent and fixes happen in one place.

The tray X11 test file defines a local Xdo helper in an anonymous scope. It starts xdotool through QProcess and pumps the event loop with PumpUntil until the process is NotRunning, with a 20000 ms limit. It then returns standard output as a std::string. The X11 walk test has its own near-copy, which also sets MergedChannels and adds the joined arguments to the EXPECT failure message. That file is moving to a shared tests/support/XdoTool.h, so the tray test should use it too rather than keep a second variant.

In this file the change is to drop the local Xdo and include the shared header. The existing call sites should then resolve to the shared function, probably via the GuiTest namespace or a global one; I still need to check that the name and signature match. One behaviour may shift: if the shared version merges channels, stderr text would land in the returned string. Any tray test that parses output, such as window ids, should be checked, and the tray tests should be rerun to confirm they still pass.